Today `vesk --help` tells a player nothing useful. It prints a usage line made almost entirely of test-harness flags. There is also no way to ask which version is installed or under what licence it ships. `--help` should list the keys, where saves and settings (VESK.ini) live, and the player's options, with the harness flags after them. `--version` should print the version and the GPL-3.0-or-later notice. Both should exit 0 without opening a window.

Right now the options parser treats `--help`/`-h` as an error with an empty message, so the caller probably falls back to printing `kUsage`. That usage names harness flags like `--headless`, `--seed` and `--serve`, and besides them only `--data`. A player who types `vesk --help` learns nothing about F1, F12, Alt+Enter or where VESK.ini goes. I'll mark help as wanted in the options instead of treating it as an error, and handle `--version` the same way. The main entry point can then print a full text and return 0 before any startup or window code runs. The version string should come from the build configuration, so the text never drifts from the release number. The usage line shrinks to mention `--help | --version`. It still has to cover the case where the arguments are bad.

The test goes in the scenario tests, which run the real executable. It runs both flags and checks four things for each. The process exits normally with status 0. `--version` output starts with "vesk 1.08\n" and mentions GPL-3.0-or-later. `--help` contains the Keys and Files sections, VESK.ini, `--data`, `--version`, the harness heading, `--headless` and the vesk(6) pointer. "Keys:" comes before `--headless`, so the player's part stays first.